The MIDI node tests repeat the same setup in several places. Some tests that wire more than one node under the probe build their own runtime, register the probe by hand, render through a renderer of their own and read the probe directly. They do this because the shared graph fixture only accepts one node under test. Property validation for the MIDI nodes is kept in its own parameterised suite here, apart from the general property tests. I want the multi-node tests to use the shared fixture, property kind and range checks kept in one place, and every test to keep checking what it checks now.

Today the MidiGraph constructor takes a node type, optional props, and the probe's input wiring. It builds a fixed graph: root 1, then probe 2, then node 3 of that type. When the type is not a leaf, a midinotein 4 feeds node 3. A type counts as a leaf when it is midinotein or param, since those read the host list themselves. This covers the single-node tests well. Two tests need more: the merge-order test with two midinoteshift children, and the unpack-follows-allocator test. The constructor cannot describe those graphs, so each one repeats the whole runtime, probe factory, applyJson, BlockRenderer and eventsOf sequence. That copy drifts from the fixture and makes the tests harder to read.

My fix is to move the single-node template out of the constructor. MidiGraph will take only the instruction text for what sits below the probe. It keeps the parts every graph shares: registering the probe, creating root 1 and probe 2, connecting probe to root, and the trailing [4, [1]] and [5] instructions. The old type, props and probeInputs logic moves into a free function, nodeUnderTest, which builds that instruction string and returns a MidiGraph. The single-node tests then only change how they construct the graph. The multi-node tests pass their node and edge instructions to MidiGraph directly and use play() and signal(i). Another option was to add parameters to the constructor, such as a list of extra nodes. That would leave the leaf special case and the fixed id 4 mixed into a constructor that should not know about them, so I prefer the split.

MidiGraph holds the runtime by value and the probe through a shared_ptr, and the probe factory captures `this`. Returning it from nodeUnderTest depends on copy elision. That is fine, because the object is returned as a prvalue and C++17 guarantees elision. If a copy or move ever did happen, the captured `this` would dangle. The same already holds for unpackGraph, which returns a MidiGraph by value. The constructor should keep checking that applyJson returns Ok; I will write the check with EXPECT_EQ inline.

For the merge test, the expected output must stay the same. Records are ordered by time, and at equal times the order of the inputs is kept: the +1 shift before the +2 shift. For the unpack test, signal 0 must still hold 440 Hz from sample 8, and signal 1 must go to 1 at sample 8 and to 0 at sample 24. The old tests rendered blocks of 64 samples, and blockSize is 64, so the steps helper's default length still matches.

The parameterised MidiNodeProperty suite, which checks property kind and range, does not belong in this file. The shared property test file is gaining a MidiAndEvents instantiation of its NodeProperty test. That instantiation carries exactly these cases, plus the fft size cases and the capture name cases. So I remove the local struct, fixture and instantiation. I keep the one behavioural check: after a rejected value, the node still shifts by its old steps. Since it does not inspect the property map, I shorten its name to match. I also rename the section heading.

Elsewhere, helpers are changing so that param, midicc and midinoteunpack hold values through a shared holdUntil. These tests are what cover that refactor: the sample-accurate param steps, midicc holding its value across blocks, and unpack following a note-off. All of them must pass unchanged.